Removing messages breaks when a message id is not valid UTF-8. Hosts may store any bytes as an id, and the store accepts them on save. But the batch delete puts every id into a JSON array, and such an id cannot be written in JSON. Deleting a batch that contains one therefore probably fails, or leaves that message's attributes and extra content behind. Removal should work for every id the store accepts. What is keyed by such an id should go once no message with it remains, and pending status reports should stay as they do now.

Right now deleteMessages issues one statement per table for the whole batch. It collects the message keys into one JSON array and the ids into another. Messages without an id contribute "" so their attributes are covered. It dumps both arrays and binds them as text that json_each unpacks. The first statement deletes the Message rows by key. Then, for MessageAttributes and ExtraContent, it deletes rows whose messageId is in the id list and that no remaining message still refers to. The empty-id case matches a NULL Message.id.

The weak point is the id array. JSON strings must be valid UTF-8, and an id such as "3\xff" cannot be represented. Dumping the array then probably throws, which aborts the whole removal. Even if the library let it through, json_each would not give back the original bytes. So the orphan check would miss those rows either way.

I want to keep the single-statement batch for the common case, because that is the point of this function. One option is to encode every id some other way, for example with hex() on the SQL side. But that changes the comparison for all ids and complicates the query. Instead I'll check each id with isWellFormedUtf8 from the text library. Valid ids still go into the JSON list. The rare invalid ones get their own statement comparing messageId = ? with the raw bytes bound directly. The orphan query becomes a small lambda, parameterised by the id condition and the bound value, so both paths share the same NOT EXISTS clause, including the '' / NULL case. The key list needs no change because keys are integers. The Message delete is untouched. I still need to check that bindText passes arbitrary bytes through unchanged, and that saving such an id really stores those bytes.

For the test, I'll extend the existing "removing all messages keeps the pending reports" case. One of the saved ids becomes "3\xff". The test then confirms the removal succeeds, the attribute and content counts reach zero, and the unsent reports still include the "3\xff" entry alongside the others.